The console can't follow a device that edits its current line (shells, line editors with prompts). Cursor moves, erase-to-end-of-line and backspaces arrive as raw bytes, so the last line shows garbage instead of what the device shows. We want a line-editing mode where the console's last line matches the device's own view. When an edit in that mode rewrites text already received, a save of the capture in progress must stop and leave the file as it was, as it does for other rewrites.

The view has a contract, shown in the header: when received text is rewritten (Backspace, Delete, Cut, Clear, device colours), it emits textRewritten, and a sliced save in progress stops. The save test pins this down per interruption. Each case expects Outcome::Rewritten except a write error, which expects Failed, and the test checks that the file keeps its old contents. Line editing adds a new way for bytes to change text already on screen. Once the mode is on, a cursor move back followed by an erase-to-end rewrites the last line. So the line editor's path has to report the earliest offset it changes through textRewritten, the same as the existing byte rules do. Otherwise a save already under way would write a line that no longer matches what the view holds.

I'm adding a LineEdit case to the existing data-driven test rather than writing a separate test. That way it shares the same setup, slice size, notice bar and file checks. Before the save is built, the view needs a partial line to edit, so I display "prompt> abc". Once the save is running, I switch line editing on and send two backspaces and then ESC [ K. That erases within a line the save has already captured. The expected outcome is Rewritten, with finished firing exactly once. One edge case: turning the mode on by itself only affects bytes received afterwards. The rewrite has to come from the edit sequence that follows, not from the toggle alone.